Several test suites make a scratch folder under the system temp directory and delete it with a call at the end of the test body. When a test stops early, for example because an ASSERT fails or a case is skipped partway, that call never runs and the folder stays behind on disk. Some later run can then find files left over from before. Each suite also builds its own folder name and cleanup in its own way. Scratch folders should be removed however a test ends, and every suite should create and clean them up the same way.

In this file, three parametrized tests build a path from `fs::temp_directory_path()`, a fixed prefix and `getpid()`, create it, and call `fs::remove_all` by hand. In `scenefds::areChecked`, the removal is the last statement, so any earlier `ASSERT_EQ` on `pipe2` returns early and skips it. In `sceneoverwrite::isRefused`, the removal also comes last. `scenefile::isReadOrReported` removes the folder right after the run, which works only because nothing before that point can bail out. Other suites keep their own `folder` structs that create the path in the constructor and remove it in the destructor. The twin helper removes its folder by hand too. So the same idea exists in several slightly different copies, and only some of them clean up on every path out of a test.

I'm moving all of them onto one shared `tempfolder`, whose destructor removes the tree when the scope ends. It takes a short name and, optionally, subfolders to create, and exposes `path`. The `folder` structs in the other suites become thin subclasses that pass their name and subfolders: "check" with "lib", "elsewhere" with its four subfolders. That way the layout each suite expects is still made up front. I prefer this to adding cleanup around each early return or using a test fixture's TearDown. Tying removal to an object's lifetime covers ASSERTs, GTEST_SKIP and exceptions without any extra code at each exit. It also fits the shared helper, which is a free function and not a fixture.

Some details need care. In `sceneoverwrite` I keep the local name `folder` as a const reference to `made.path`, so the rest of the body is unchanged. The reference is safe because `made` lives until the end of the test. In `scenefds`, the folder must outlast the child process and the final `readfile(path)` check. It now lasts to the closing brace, which is where the old removal was. In `scenefile`, removal moves from before the EXPECTs to after them, which changes nothing observable. The twin helper never created its folder itself before. `tempfolder` now creates it, so I should check that `runscene` still works when the parent already exists. It probably creates its subfolders with `create_directories`, but that needs a look.

No new behaviour is under test here. What should hold is that every existing case still passes with the same outputs and statuses. A case that stops early should now leave no folder behind under the temp directory.